When the user opens one of the main window's dialogs and closes it again, the keyboard does not reliably come back to the control that had it. Opening the dialog also acts as if the user had left the current entry: a field that was emptied can raise its complaint, and a memory rename field that is still open can commit its half-typed name. Closing the dialog should put the user back exactly where they were, with the caret where it was and any entry still open. This matters because users open these windows in the middle of typing.

The tie tests already check that each dialog (the parameter picks which one) is transient for the main window, modal to it and not greyed out. There is a WhileShown helper that runs a check while the dialog is up, and HandsOverTo checks that the keyboard passes between the main window and the dialog. Nothing checks what happens on the way back. The app probably treats the main window losing activation as the user leaving the focused field. That runs the field's leave handling: an empty start frequency is reported, and an open memory name is committed. When activation returns, the focus may then land somewhere other than the control that had it.

I want a helper that opens the dialog, runs a check while it shows, closes it the way a user would, and then waits until the main window is active again. Most dialogs close on Return sent to the focused widget. The export dialog closes itself once the file is written, so the helper must not press Return for it. After the dialog closes, the helper should confirm the dialog is hidden and the main window is active, so later assertions don't race the window manager.

The first test types 440 into fInit, goes through the dialog, and then requires fInit to have the focus. A 5 pressed straight away must append to give 4405, and that must reach Rec(0).FreqInit. So the caret has to come back where it was, at the end. Duration stays at its text of 1, and no box appears. The second test covers the entry states that must survive. An emptied fInit produces one box when it is typed. I clear that box, then require that no new box appears during or after the dialog, and that the focus is back on fInit. Next, a rename opened from the popup menu for memory 2, with "Sw" typed, must stay visible and uncommitted while the dialog shows. Afterwards it gets the focus back. btnON must not have become the default button, because Return would then start playback instead of finishing the name. Typing the rest and pressing Return must then store "Sweep".

The fix belongs in the application: focus-out caused by another window being activated should not count as leaving the field, and the field with focus should get it back when the dialog goes away. Related behaviour still needs its own checks: right-clicking a memory button must not take the focus, and a failed start shows a message box after which the focus goes to OFF.